The debit-list field names are spelled out in four separate places: the SEPA backup list, the SEPA archive list, the DTAUS archive list and the DTAUS restore list. These lists can drift apart, and a field added to the record can be missed in one copy path. The list, its backup and its archive should share one definition of which fields each path copies, kept in one order, so that the paths stay consistent.

Right now the SEPA code copies a list row into the backup table with kSikFields, which has 17 names. It copies into the archive with kArchivFields, which has 15 names: the same list without MandatTabelle and MandatOid. RecoverSepaEntries reuses kSikFields to restore from the backup. On the DTAUS side, CInkasso has its own kArchiveFields (10 names, including KTO_NR, BLZ and BANK) and kRestoredFields (all 20). Each of these is a hand-written literal, so nothing ties them together.

I want one table of the twenty fields, in recovery order, with each field tagged by its use: common, legacy account, SEPA, or mandate link. Each path then gets its list through an accessor, and the two extern vectors and their definitions go away. I would rather derive the lists from the tags than keep four shared constants, because that way the relationship between the lists is written down once. For each copy step in this file, only the source of the field names changes. The file needs the new include.

A test should check the order and contents of each subset against today's lists: 17 for backup, 15 for the SEPA archive, 10 for the DTAUS archive, and 20 for the DTAUS restore.